Content inside an inner `svg` element is drawn without being clipped to that element's viewport, so anything reaching past its x/y/width/height shows up where SVG viewers would hide it. Inner viewports should clip their content, including when nested, and elements such as sliced images and text on a path should still clip properly inside them.

In ConvertImage, a preserveAspectRatio of slice sets a clip to the image box only when `context.clipOpened == 0` and the element is not inside a clipPath. It then sets `clipOpened = 1`. That flag means "one clip is open". Once inner `svg` viewports also open clips, an image inside a viewport would find `clipOpened` already nonzero and skip its own slice clip. Setting it to 1 would also lose the count of clips still waiting to be ended.

So I'm turning `clipOpened` into a count of clips set for the current element. CloseClip has to emit one clip-end object per open clip, innermost first. For the slice case I drop the `clipOpened == 0` guard and increment the counter instead, so the image box clip stacks inside any viewport clips. ConvertTextPath also needs to open the element's own clip when none is open yet.

Tests should check that nested viewports each emit a clip with the right placed corners. They should check that exactly as many clip ends follow as clips were opened, and that an element after the viewports is unclipped. A sliced image inside a viewport still needs a look.